With dowel joints selected, a joint whose two sides both count zero dowels, with no dowel block adding any, runs quietly: the two slabs sit side by side and are not joined, and nothing tells the user. The control file allows this, but it is almost never what the user meant. I want a warning for such a joint that names both sides and says the slabs run unjoined there. There must be no warning when a dowel block does place dowels on that joint, and the refusal of one-sided counts must stay as it is.

Today `check_joint_layout` runs `warn_joint_geometry`, and when IJOINT > 0 it also runs `warn_surplus_dowels`. After that come the edge-node and joint-point checks. If the two sides count different numbers of dowels after the dowel blocks, the run is refused with "NUMDOW(1,2) = 3 and NUMDOW(2,1) = 0 differ after the dowel blocks". If both sides count zero, nothing objects. The joint then has no points, so no force passes across it, and the run goes on as if the two sides were not a joint at all. A user who declared a dowel joint and forgot the counts gets an answer for two separate slabs without being told.

This should be a warning, not a refusal. The input is consistent, and someone might leave a joint empty on purpose. Refusing it would break runs that are valid. The warning also has to look at the counts after the dowel blocks, not at the raw NUMDOW in the control file. A block that places dowels on a joint with a zero count makes a proper joint, and warning about it would be noise. So I add a `warn_joints_without_dowels` next to `warn_surplus_dowels` and call it under the same IJOINT > 0 guard, where the block counts are probably already applied. It goes through the joints with `for_owned_joints`, so each joint is visited once from its owning side and warned at most once. It warns only when NUMDOW is zero on both sides. The one-sided case stays with the existing refusal.

The warning text follows the others: it names the control file, both sides through `side_of`, and both NUMDOW values. It also says that no dowel block places any, so the user knows the blocks were taken into account.

In the table of input cases I add three entries. The first has dowels on one side only and pins status 2 with the existing "differ" message, so the new warning does not hide or replace that refusal. The second is a pair with zero dowels and no blocks. It pins status 0 and the full warning text. The third is a pair with zero counts where `e2e::dowel_block(2, 1, {3.0, 1.0})` places dowels. It expects status 0 and no "warning" in the output.

The warning claims the slabs "run unjoined", so a test should check that claim against results. I run the zero-dowel pair, and then the same pair with the itype of both sides set to 0 so the sides are no joint at all. The final tables of both slabs must match value for value, 25 nodes each, and every joint table of the zero-dowel run must be empty. Then I compare the block-placed dowels with a control file that counts 2 dowels directly and carries the same block. Their final tables must match too, and the last joint table must hold two rows. To show the dowels really join the slabs, the first value at slab 2's node 13 must differ from the unjoined run. The comment puts the wheel on slab 1 beside the joint, so that node should feel it only through the dowels.

A small `tables_of` helper does the run and reads the final and joint tables, and `expect_same_results` compares the two slabs node by node. It asserts 25 nodes first, so an empty table cannot pass the comparison by accident.